Menus are now wired into windows and the application, with menu bars, handlers and enabling, but the test input helpers cannot exercise them. They can only click and press keys. Tests need two abilities. One is to choose an item from a window's menu the way a user would, so that the enabling pass runs first and a disabled item does nothing. The other is to answer a pop-up menu that is about to open, either by picking an item by its text or by dismissing it. Without these, menu behaviour goes untested.

Right now TestInput drives a window only through QTest's window-system events, for clicks and key presses followed by Settle(). Menus are presented through MenuView, which maps a MenuItem to its QMenu and QAction. Enabling probably runs when the toolkit raises aboutToShow, so simply triggering an action would skip that pass and bypass the enabled check. For a regular menu item I will take the item's Parent(), look up its QMenu through MenuView::MenuFor, and emit aboutToShow myself. Then I trigger the item's QAction only if it is enabled, emit aboutToHide, and settle. Actually popping the menu up and clicking it would depend on the platform and on timing. Emitting the signals reproduces what matters. A top-level item with no parent is simply ignored. ActionFor takes a non-const item, so the const_cast is needed there.

Pop-ups are harder. Exec blocks in its own loop, so the answer has to be queued ahead of time. I will schedule a zero-delay single-shot that finds QApplication::activePopupWidget() as a QMenu. Its job is to click the enabled action whose text matches, comparing only the part before any tab so shortcut suffixes don't interfere. If the text is empty or nothing matches, it closes the menu. If no popup is open when the timer fires, it does nothing. The menu headers need including. Tests should pin down several things: a disabled item is never triggered, the enabler runs before the choice, a pop-up choice returns the chosen item, and passing "" dismisses the pop-up.